When the session's window is resized while an APL task is running, the new ⎕PW is lost. SetQuadPW only works while the task waits for input. The width should instead be kept and take effect once the task can accept it, so that later output wraps at the window's current width.

Today SetQuadPW checks the 40..390 range and then hands a write of the PW system variable to InWorkspace. InWorkspace only runs the work while the task thread waits for input; otherwise the hand-over is refused and the width is dropped. A resize during a long computation therefore has no effect. I keep the last requested width in an atomic, pendingPW_, with −1 meaning none. I still try InWorkspace at once. A helper, ApplyPendingPW, exchanges the value for −1 and writes it if wsBase exists, so each request is applied at most once and only the latest value counts.

I prefer this to making InWorkspace queue work for later, because a width only ever needs its newest value. The task thread has to pick it up in three places. CheckFrontEndAttention handles the attention poll. In ReadInputLine it must run just after the input request, in case a width arrived before the request, when its hand-over was refused, and again after the line is taken, so the busy message uses the new width. The header comment needs updating too. A test should check that a width set while the task runs appears in ⎕PW at the next prompt.